A chart file can describe a series whose pointer is enormous: huge horizontal and vertical sizes, possibly with 3D, gradient and transparency, over many points. It can do the same for the marks' callout pointer. Loading such a file today is accepted, and drawing it then takes a very long time. We want files whose pointers would take too long to draw refused at load time. The error should name the offending pointer, its size in pixels, the number of points and the limit, so a user can see what to fix.

Right now DescribePointer only binds the pointer's properties, such as the callout's Length within its range, to the property reader. Each size is checked on its own, so nothing weighs a pointer's area against how many points it is drawn on. Drawing work grows roughly as (2·HorizSize+1)·(2·VertSize+1) per point. 3D pointers in a 3D chart, gradients and transparency each add to that cost. So a file of individually valid values can still take an unreasonable time to render.

I'll add CheckPointerPixels(TChartSeries&), which works out a cost for the series' pointer (when it is a TCustomSeries) and for Marks.Callout (when the marks are visible and have one). It throws EFileFormat when cost times PointCount exceeds kPointerPixelsLimit. Some pointers draw no real area and should be skipped: invisible ones, ones whose size is not editable (a bubble sizes its pointer from its points), and the line styles psNothing, psSmallDot, psCross, psDiagCross and psStar. The area is clamped to kPointerPixelsShown, since a pointer larger than the canvas costs no more than filling it. The arithmetic is done in int64 so large sizes and point counts don't overflow. The 3D extra only applies when the parent chart has View3D and the pointer has Draw3D. Callouts are treated as flat. I still need to wire the call in wherever a series finishes loading, and to define the constants in the header.

Tests should pin down several cases. A file with a large pointer on many points is refused, with the message naming "Pointer" or "Marks.Callout". The same sizes on few points load fine. Bubble and line-style pointers are never refused. Gradient, transparency and 3D each tip a borderline case over the limit.